The argument list in the CommandLine.ParsesEveryOption test is packed several options per line. That layout does not match how the project's formatter lays out a long braced argument list, so a format check or a reformat pass rewrites it. Lay the list out the way the formatter expects, with no change to what the test checks, so formatting stays clean and option/value pairs are easy to scan.

The test passes a braced list of strings to sim::parseSimCommandLine and then checks the parsed fields, such as link and options.baud. Today the list is packed several tokens per line, in a wrapped style that probably does not match what the configured formatter produces for a long initializer list once it no longer fits on one line. The fix is to put one element per line, aligned under the opening brace. That is what the formatter yields, so a later format pass leaves the test alone. Hand-grouping each flag with its value might read better, but the formatter would probably just undo it.

The edge case to watch is meaning. Every string has to stay the same and keep its order, including values like "01.03.2024 10:00" and "chunks,when=25%,chunk=2,gap=60", because the parser reads a flag such as --time and then its value. The assertions stay the same and the existing test is what pins this down, so no new test is needed. Other files in the project may need the same formatting treatment, and that still needs a look.